The matter-routing form builds its own "Datos del Funcionario:" frame: the officials list, the five labels for position, area, organisation, address and telephones, and its own copy of the official last read. Another frame elsewhere does the same work separately, so the two can drift apart in layout, in clearing and in which keys get stored. The routing form should use the same shared official's frame as the other screens, while keeping its current behaviour: validation on leaving the list, re-reading before saving, the stored keys and the widget names.

Today `FrmTurnarAsunto::creaDatosFuncionario` builds a `QGroupBox` named "FraDatosFuncionario". It holds a `CmbClaveDescrip` and five labels made with `dato`, laid out in a grid under the captions "Turnar a:", "Cargo:", "Area:", "Dependencia:", "Domicilio:" and "Teléfonos:". The form keeps `funcionario_`, an optional `FichaFuncionario`, and a helper `cveFuncionarioLeido()`. It fills the labels through the free function `muestraFicha`. `DatosFuncionario` is a separate `QGroupBox` with the same list, the same labels, its own `ficha_`, key getters, `lista()` and a private `muestra`. That is the same frame written twice, with only the reading logic differing.

The clean split is a shared frame class, `MarcoFuncionario`. It owns the list, the labels and the kept ficha. It exposes `lista()`, `muestra(optional)`, `ficha()` and the `CveFuncionario/CveCargo/CveArea/CveDependencia` getters. `DatosFuncionario` then derives from it and keeps only `cargaFuncionario` and `LimpiaControles`, which read an official when one is chosen and when the list is left. I don't embed `DatosFuncionario` itself in the routing form. This form has its own rules: `ValidacionDeFoco` rejects text that names no listed official, shows its own error message, and only re-reads when the key differs from the one kept. `Guarda` also re-reads and throws `db::ErrorDatoInvalido` if the key still doesn't match. Taking `DatosFuncionario`'s own reading would double or change that behaviour, so the base has to carry no reading policy at all.

In the form, `creaDatosAcuerdo` constructs the frame with the title "Datos del Funcionario:" and `FraDatosAcuerdo` as parent. It keeps the object name "FraDatosFuncionario" so anything that looks the widget up by name still finds it. Every use of `CmbFuncionario` becomes `FraDatosFuncionario->lista()`: the Click connection, the focus validation, filling and clearing the list in `Carga`, the focus in `AlExistirFolio`, `EstableceElementoDerecha` in `MuestraAcuerdoGuardado`, and the key in `Guarda`. `LeeFuncionario` hands the read ficha to `muestra`. `LimpiaDatosAcuerdo` passes `std::nullopt`, so the labels and the kept keys clear together, as the old pair of `reset` and `muestraFicha(nullptr, …)` did. In `Guarda`, the kept keys come from the frame's getters, and `TipoArea` comes from `ficha()`. The getters aren't needed for that field. I still need to check that the shared frame keeps the "Turnar a:" caption, or an equivalent, for the list.

One edge case is `ficha()->TipoArea`. It is dereferenced the same way `funcionario_->` was. It is only sound because the comparison with `CveFuncionario()` ensures a ficha is present when the key is non-empty. That holds only if `RazonParaNoTurnar` refuses an empty key before we get there, so I'll confirm that. Clearing must also leave `CveFuncionario()` empty, so that a later save re-reads.

Elsewhere, the form's header swaps its include to the new frame. It drops `creaDatosFuncionario`, `cveFuncionarioLeido`, the six widget members and `funcionario_`, and keeps a single `MarcoFuncionario*`. `muestraFicha` and its `QLabel` include leave the `FichaFuncionario` files, because showing a ficha becomes the frame's job. `FichaFuncionario` stays a pure reader through `lee`. `DatosFuncionario` loses everything the base now provides.

A test should pin down several things. A child named "FraDatosFuncionario" exists, and its list is the one that gets filled with the active officials. Choosing an entry fills the five labels and the keys. Leaving the list with an unknown name shows the error and keeps focus. Clearing empties the labels and `CveFuncionario()`. A save sends the cargo, area, dependencia and tipo-area of the official actually chosen. The `DatosFuncionario` screens should still read on choose and on leaving the list.